Scoring many species at one cut-off for the risk model is slow. For every target species, the data masked at the cut-off goes through a complete, separate engine run, even though most of that work is the same for every target at that cut-off. Watch lists and risk forecasts score many species at several cut-offs, so the cost grows with the number of species. The wanted outcome: the shared work is done once per cut-off, and each target does only its own part. Scores must stay exactly as before and must not depend on the thread count.

Today `innerScores` calls `maskLaterDates` once per cut-off and then sends the targets to worker threads. Each worker's `scoreOf` builds a `RunRequest` on the masked data with `scoreOnly` settings for that target. It then runs a fresh `Engine` with a `DiscardedLog` and its own `MessageList`, and turns the run's `regno` and `score` into a per-region vector. A `RunStatus::Cancelled` result becomes a thrown `Cancelled`. Any other status that is not completed becomes an error string: the last message shown, or "The run stopped". So the masking is shared, but everything the engine does after reading the masked data is repeated once per target. The header of this module already says that every caller goes through this one function so that the runs can move to work shared per cut-off in one place. That move is what I am making now.

The hindcast over several species already has a reading shared by all targets of a cut-off, in `engine/hindcast/cutoff_forecasts.hpp`. I'll use `CutoffForecasts` rather than write a second shared path here. It keeps this module's scores in step with what that hindcast produces, which matters because the comment promises the scores are made "as a hindcast makes it". I build it once per cut-off, before the workers start. It takes the data, species, `missvalue`, the cut-off, `std::max(request.threads, 1)` threads, a `MessageList` and the caller's feedback. I hold it in a `std::optional` so that a failed construction can be caught. Each worker then asks it for `targetNamed(name)` and `forecast(variable, scoreOnly(...), own)`, and maps `regno` to `score` over `request.data->objects.size()` as before. The engine, log sink and hindcast includes go away, and so does `DiscardedLog`.

There are several edge cases. If building the shared reading throws a `RunError`, no target can be scored. Every entry gets that error's text, and the workers never start. A target name that the shared reading does not know gets a plain error saying it is not among the species analysed, instead of running into a failure inside a run. A forecast that does not complete keeps the old fallback wording "The run stopped" when it carries no error text. Cancellation needs care. The old code turned a cancelled status into a thrown `Cancelled`. Now I rely on `JobFeedback` checkpoints raising the stop token and throwing through `forecast`. I still need to confirm that `CutoffForecasts::forecast` lets that propagate rather than folding it into a non-completed result. `request.calculationDate` no longer reaches anything from here, so I need to check whether the shared reading needs it.

The construction runs on the calling thread with the real feedback, before the pool starts. Its own threading comes from the request's thread count, clamped to at least one. Inside it, cancellation during the shared step goes straight to the caller, which is right.

Elsewhere, the forecast and watch-list code both repeat the same sequence: `fittedAmong` into local vectors, then `fitAt`. While I'm touching the model-fitting side, I'll fold that into one `fitAmongScored` helper so the two callers cannot drift apart. The module header comment also needs rewording to describe the shared reading instead of the plan to move to it.

Tests should pin down several things. Scores per region must be identical to a per-target full run on the masked data for a few cut-offs, and identical across thread counts of one and several. A species missing from the analysed set must give its error while the others still score. A failure in the shared construction must give every target the same message. Cancelling mid-way must still stop the workers and reach the caller.